When Options is confirmed with OK, the options dialog itself carries out the whole outcome. It sets timers, reloads the station lists, shows warnings and writes the settings file. That logic belongs with the application, so the dialog should only hand over what the user entered.

Today WindowContext gives the options dialog an applySettings callback. OptionsDialog::ok() calls it and does the rest through the context. It sets lists.listFilePath, gives the scan timer Tuner::scanIntervalMs of the typed seconds, and clears fixedList and serverList. It then reloads the station list and warns if that fails. Finally it writes Wavelark.ini, or warns instead when fileReadError() was nonzero at start-up. A UI class thus owns ordering and policy that Application should hold. I could keep applySettings and add more small callbacks. That would still leave the ordering in the dialog. So I am replacing the callback with applyOptions(const Settings&, std::int32_t scanSecondsTyped), which Application implements with the same steps in the same order.

The typed scan time has to travel separately from the Settings because the running scan takes the raw typed value at once. That is why the signature carries an int32_t, and the header needs <cstdint>. Application::applyOptions must set listFilePath before applySettings. Wherever the context is built, the callback probably needs wiring to Application::applyOptions. A test should pin down two things. The lists are cleared and reloaded. The settings file is written only when it was read without error at start-up, and the warning shows otherwise.